The clear button in the journal dialog's filter box, and in the place search box, has no accessible name, so screen-reader users hear an unnamed button. It should be named "Wyczyść" / "Clear" in the loaded language and keep that name after a language switch. The journal and progress-with-cancel dialogs should also be covered by the dialog tests.

Right now TJournalForm turns on the filter's clear button with setClearButtonEnabled in its constructor. TPlaceSearchEdit does the same lazily, once text first appears. Qt builds that button from an internal action, _q_qlineeditclearaction, and that action carries no text, so the button ends up with no name. I'll add a shared helper in AccessibleNames that enables the button, finds that action by name, and sets its text and tooltip from Tx(sClear). In the journal form I'll call it from ApplyLanguage and not from the constructor, because the name has to follow a language switch. Calling it again just re-enables the button and renames it. The place search edit keeps its lazy enabling, to avoid the icon-theme lookup at startup, but it goes through the helper.

The dialog test suite is a parameterised list of DialogCase entries, and it is probably where accessibility checks run over every dialog. I'll add a TJournalForm built on a "journal" folder inside the test folder. I'll also add TProgressForm constructed with false, since the existing case passes only true and the variant with the cancel control is never exercised. With the journal dialog in that list, an unnamed clear button gets caught there.